The menu viewers still talk to the main window through imitation window messages. When an entrance on the location page or a choice on the game text page is clicked, the hook posts a private message to a form object, and the form has to decode a message number and a parameter to find the viewer's tag. This is a leftover indirection. The hook should simply tell whoever created it which viewer was clicked, by its tag. The hover highlight and the click rule (press and release inside, any button) must behave as they do now.

Today TMenuViewerHandler derives from TCustomHandler, which only holds a Form pointer to receive posted messages. Two subclasses override Choose. The Variant one posts WM_CHOICE_CHOSEN and the Entering one posts WM_ENTRANCE_CHOSEN, each with ViewerTag(Control) as lParam, through PostWindowMessage. The base WndProc hook intercepts every event for the control and forwards it by hand through DefaultWndProc. So our WndProc calls TCustomHandler::WndProc first and then does the Enter/Leave colouring. The whole arrangement imitates a window procedure, and the message plumbing in the hooks file is going away with it.

I'm replacing this with a handler that takes a std::function<void(int tag)> at construction and calls it from ViewportMouse when a press and release land inside the control. I'll guard against an empty callback. The TCustomHandler layer and both subclasses go. I considered keeping a virtual Choose with subclasses that hold lambdas, but one callback covers both cases, and the creator already knows which page it belongs to. The event hook becomes ControlEvent, which returns whether the event is swallowed. The colouring code returns false, so the viewer still sees Enter and Leave normally. HookControl and the eventFilter fallback now name TWndProcHandler directly.

One point to watch: posting put the choice after the click was fully handled, while a direct call runs inside the viewport's mouse-release filter. Callers that rebuild or delete viewers in response probably need to defer that work themselves, for example with a queued call. The main window code that built these handlers with a form and handled the two message ids has to change to pass lambdas. A test should check that a press and release inside calls the callback once with the tag, and that a release outside or without a press does not.